When a run starts, nothing tells the user whether the timer thread got its timing class or whether memory was locked. For unattended runs, this affects how precisely firings land. The start of a run should state the timing outcome, both on stderr and in the JSON start event.

Right now `RunReport::Started` takes the file, the loop flag and the port text. The JSON report writes those as the "start" event, and the text report ignores them. The run loop locks process memory and tries for a timing class just before the first firing, and it produces a text describing the result. It prints that text to stderr itself, so the human-readable path is covered without touching `TextRunReport`. The JSON consumer has no way to learn the timing result. So I'm adding a `timing` string parameter to `Started`, and `JsonRunReport` emits it as a "timing" field after "port".

I'm passing the already-formatted text rather than a structured value so that stderr and JSON carry identical wording. `TextRunReport::Started` gains the parameter and stays empty, because printing it there would duplicate the stderr line. The base interface and any other implementers or mocks of `Started` probably need the new signature too. A test should pin that the JSON start event contains "timing" with the given text.